The download-and-verify and run logic for the cloud setup scripts sits inside the cloud-provider command group's shared header. That ties it to these commands. Other parts of the CLI may need to fetch a published script, check its digest and run it under bash. The logic should live in a reusable package of its own, and the update command and the onboarding tests should keep working unchanged.

Right now the cloud-provider shared header declares the ScriptRepository struct, its Scripts() accessor, PublishedScriptDigests, DownloadScriptFromRemote and RunScript. It also pulls in the http header only for those declarations. The update command calls DownloadScriptFromRemote and RunScript unqualified, because it lives in the same namespace. I'm moving all of that into a scripts package under pkg and taking the declarations and the http include out of the shared header. I'm updating its top comment too, since it listed the script download and run among the shared pieces. An alias or forwarding wrapper in cloud_provider would keep the old names alive but would leave two homes for one thing, so I'd rather qualify each call with scripts::.

The update command now includes the new header and calls scripts::DownloadScriptFromRemote and scripts::RunScript. Everything else stays as it is. The onboarding test fixture swaps to scripts::Scripts() and scripts::ScriptRepository. It now takes Sha256Hex from core rather than upgrade/replace, which probably means the digest helper is moving as well. Other callers, such as the create and delete paths, still need a check. The tests should still show that a served script is fetched from BaseURL on the main branch, is matched against its digest, and runs with the expected arguments and exit status.